Several test files each carry their own copy of a client key pair: a struct that makes an X25519 key pair, gives the public key in base64, and opens a sealed box the service returns. The copies have drifted. They differ in method names, in buffer sizing and in what they return on failure, and none checks that the whole base64 input was decoded. I want one shared client key in the test support code that every test uses. Opening a box should fail clearly on bad input, so the tests agree on it and a fix only has to be made once.

In this deployment test, Keys is a local struct with pk and sk arrays. Its constructor calls crypto_box_keypair, PublicBase64 encodes pk into a fixed 64-byte buffer, and Open base64-decodes and calls crypto_box_seal_open, returning "" on any failure. A load-style test file has nearly the same struct under the name Key, where the method is Base64 and the buffer is sized with sodium_base64_ENCODED_LEN. The table unit test has a third copy. It keeps pk as a std::array and returns "(bad base64)" or "(does not open)". None of them passes an end pointer to sodium_base642bin, and the decoder can stop quietly at a bad character and still report success on a prefix.

I will move this into tamrix::test as ClientKey, declared in the support header and defined next to Seal. pk stays a public std::array of 32 bytes, because the table test uses pk.data(). The secret key becomes a private sk_. A static_assert ties both sizes to the libsodium constants. The constructor calls sodium_init and throws if it fails, so the key works even if a test has not set up libsodium itself. Open checks that end reaches the end of the input, and it keeps the two distinct failure strings from the table test. An empty string could be mistaken for an empty plaintext. The named strings also show up plainly in an assertion message.

Each test file then just aliases the shared type, as Keys, Key or the fully qualified name, so existing call sites barely change. Here, the two PublicBase64 calls become Base64. Any caller that checks Open for "" probably needs a look, because it will now see the named strings. A test for the shared key should pin down three things. A box from Seal opens to the plaintext. Trailing garbage or a non-base64 character gives "(bad base64)". A box sealed to another key gives "(does not open)".